The `log` CLI command's handler decides whether it may wait for room in the pipe by comparing the calling thread's name against the remote shell's sender name. Any unrelated thread that happens to carry that name never waits, so its output is dropped. Meanwhile, the thread that actually empties the pipe is only recognised if it has that exact name. The check should depend on which thread really reads the pipe, not on a name string. Otherwise the pipe's reader can still deadlock waiting on itself, and look-alike threads lose output.

Today `may_wait` refuses to wait in an interrupt or with interrupts masked. Otherwise it calls `pcTaskGetName(nullptr)` and compares the result with the hard-coded `kPipeDrainThread`, "CliIntercomTx". That ties the log command to one transport's thread name and to the FreeRTOS task API. It is wrong in both directions. A thread that merely shares the name is treated as the drainer and never waits, so its lines get dropped whenever the pipe is full. Any other thread that reads the pipe, such as a different shell transport or a test harness, is not recognised at all. If that reader ever logs while the pipe is full, it waits for room that only it can make.

The honest question is "is the current thread the one that empties what I send?", and only the pipe can answer it. So I want the pipe to record a named reader per side, and to expose `pipe_is_read_by_current_thread`. That function looks up the reader of the opposite side and compares it with `vexo_thread_get_current_id()`. An unset reader (null) never matches, so pipes whose reader is not registered simply allow waiting as before. `may_wait` then takes the session's pipe, and `log_to_pipe` passes `session->pipe`. The name constant and the `string.h` and `task.h` includes go; `containers/pipe.h` comes in. The header comment should describe the pipe's named reader, with the remote shell's sender as one example. Whoever owns the remote shell's sender still needs to call `pipe_set_reader` on its side. I still need to check that call site.

Separately, the log API functions are becoming `[[nodiscard]]`. The places here that intentionally ignore the result need `(void)` casts: the level-to-string lookup (the name falls back to ""), and adding and removing the handler.

The test should pin down both directions. A thread registered as the terminal side's reader logs 100 lines into a full pipe without waiting, so it takes 0 ms. A thread that is merely named "CliIntercomTx" now stalls for at least the 2000 ms stall limit before dropping. The test helper should clear the reader after joining so later tests are not affected.